The string ID enum has trailing comments aligned to a wider column than the neighbouring entries need. The formatting-function file has long calls and case-brace placement that don't match the project's formatting rules. The code should be brought in line with the configured formatter so that later diffs stay clean and reviewers see only real changes. Behaviour must not change.

In the StringId enum, the comments showing each format string (IDS_LENGTH_MM with "%ld", the angle formats, IDS_NEW_RECORD with "НОВ ЗАП") are padded far to the right. The formatter aligns trailing comments only across consecutive commented lines. So the IDS_LENGTH_MM to IDS_ANGLE_DMS run aligns to its own longest entry, and the lone IDS_NEW_RECORD comment sits one space after its value. The wide padding probably came from hand alignment, and each run of the formatter would reflow it anyway. I'd rather accept the formatter's output than fight it with exemption markers. It touches only whitespace, so the numeric values and the comment text must stay exactly as they are.

The companion file gets the same treatment: Finish and FormatPrintf calls wrapped to the line limit, a long boolean return split after &&, and case braces put on their own line. A test here is only that the project builds and that the existing formatting output for lengths and angles stays the same. A formatter check in CI would catch any drift. Other files may need a formatter run too, which still needs a look.